When a copy is to be read back and checked, the check's memory grows with the piece size. It is a read-back buffer as large as the biggest piece, and it also reaches into the buffer the piece was written from. So a large chunk setting roughly doubles what a checked copy costs, and the check's use of memory is tied to the writer's buffers. The check should use a fixed amount of its own memory whatever the piece size. It must still catch any difference between copy and document, for encrypted and decrypted copies alike.

Today `CheckFor` asks the workspace for the `BufferSlot::ReadBack` buffer sized to `largestPiece`. `Encrypt` passes `outputSize`, which is the plain piece size plus one container block. `Decrypt` passes `data.pieceSize()`. Each piece is then handed to the check with a third argument: the whole span the written bytes began in. For `Encrypt` that is the output buffer `out`. For `Decrypt` it is `DataPiece::room`, which the decrypted-data reader keeps only so it can pass it on. The check probably uses that span as scratch while it deciphers what it reads back. So the checked path holds a read-back buffer the size of a piece and also depends on the writer's buffer staying put. The comment on `Next` has to promise that the room stays untouched for exactly that reason.

What I want is for `CopyCheck` to own a fixed room, exposed as `CopyCheck::RoomSize()`, and to read back and compare each piece in slices of `CopyCheck::kSliceSize`. Then the read-back buffer no longer scales with the chunk setting. The check also stops borrowing the output buffer, so `TakeEncipheredPiece` and `TakeDecipheredPiece` take only the source and the bytes written. I could keep passing the piece-sized room and just slice inside it, but that keeps the coupling and the memory cost, which is the point of the change. Sizing the read-back buffer to the piece and dropping only the borrowed room would remove the coupling but leave the growth.

In this file, `CheckFor` loses its `largestPiece` parameter and sizes its buffer from `CopyCheck::RoomSize()`. `DataPiece` loses `room`, and the reader builds pieces from `data` and `source` only. The lambdas in `Encrypt` and `Decrypt` stop capturing `out` and `piece.room`. The `outputSize` local in `Encrypt` is no longer needed once `CheckFor` doesn't use it, so the sum can go straight into `Outputs`. The comments on `CheckFor` and on `Next` should say what is true afterwards: a piece's data, not its room, stays untouched until the next but one is asked for. The `BufferSlot` comment elsewhere should say the read-back slot now holds the check's slices of the copy, read back and deciphered. `CopyCheck` itself has to change as well: its constructor takes the fixed room, and its two take functions drop the third argument.

The edge cases sit at the slice boundaries. A piece larger than a slice must be compared across several slices. The last slice of a piece will usually be shorter than the others, and slice ends won't line up with piece ends. For decryption, the container bytes read back have to be deciphered slice by slice, so the check must carry its decoding state across slices and pieces. A decrypted piece's data may be empty, and that must still be handled. The empty-document path in `Encrypt`, where the encoder is complete at once, constructs the check and should keep working with the fixed room.

For tests, the existing case where the check finds any difference has to build its `CopyCheck` with a buffer of `CopyCheck::RoomSize()`. It also has to call the two-argument take functions, keeping a separate buffer for what the encoder or decoder writes. I'd add a round-trip test where the content is a few slices plus an odd remainder, with `CheckFor`-style read-back on. It should run once at the default chunk size and once at a chunk just over a slice, so that slices and pieces end apart. It should pin down three things: both directions delete the original, the decrypted copy equals the content, and only the decrypted file is left in the folder.

I'll also need to check that nothing else constructs `DataPiece` with three fields or relies on the old `CheckFor` signature. The workspace should not keep any assumption that the read-back slot matches the piece size.